Window tests each drive the mouse through xdotool in their own way. This fixture keeps a private timer so that a press comes after the double-click interval, and it writes out press-move-release drags by hand. Other tests repeat the same loops. Drags and presses meant to stand alone should behave the same in every test that uses the shared window user, so each suite stops reinventing them.

Right now this fixture keeps mLastPress and PressAlone. PressAlone sleeps until kMaxIntervalMs plus 50 ms after the previous press, then restamps the time. DragFrom does a mousedown, then a loop of synced mousemove_relative calls of step pixels with 20 ms after each, and a mouseup. Other suites (the spectrum and display tests, and the editor-use test) hand-roll the same drag. The editor-use test moves absolutely without sync. I'd rather move both ideas onto the shared window user. It can own the last-press time, wait on a given interval, and offer a DragBy that takes a start point, a per-step dx/dy, a step count, a settle time and an optional sync flag. A drag in another process may hold the pointer in place, and a synced move would then wait for motion it never sees.

After that, ClickAt here calls WaitToPressAlone with IDoubleClickDetector::kMaxIntervalMs. DragFrom becomes a wait plus DragBy with dy / step steps and 20 ms settle. That count is exact only when dy is a multiple of step. The old loop ran until moved equalled dy, so it never ended otherwise. The existing knob and double-click tests should still pass unchanged. They are what pin this down.